The interpreter's C++ sources are laid out by hand and the style is uneven. Switch cases, if/else branches and short function bodies sit on one line. Enums and member tables are crammed together. Access specifiers sit flush left. Trailing comments use two spaces before the slashes. The dictionary object's source is a clear case, and the value, number-parsing and arithmetic sources look the same. I want all of them brought to one consistent, tool-enforced layout, so that later diffs show only real logic changes and reviewers stop arguing about whitespace. No behaviour may change.

Right now the dictionary source packs a lot onto single lines. In `normalise`, the `Boolean`, `Object` and `Error` cases each set `k.kind` and a payload and then `break` on one line. The `Empty`, `Null` and `Array` cases also share lines with their bodies. The `DispId` enum runs from `kItem = kDispValue` to `kHashVal` on one line, and `kMembers` puts several name/id pairs on each row. The `kItem` case of `dispatch` chooses between put and get with an if/else on two short lines, and the loops in `newEnum` and the keys/items case are one-liners. `public:` and `private:` sit at column zero, trailing comments are preceded by two spaces, and `newDictionary` is a one-line function.

None of this is a bug. The problem is that no single formatter controls the layout, so each file drifts with whoever last touched it. The other sources that change with this one have the same shape: one-line `isBlank` and `mismatch` helpers, a long nested ternary for hex digits, a `VarType` enum with many values per line, and `Value` factory functions written as one-liners. I'd rather fix all of it in one mechanical pass than keep patching style in reviews.

I'll run a formatter over the whole tree with one set of rules: one statement per line, case bodies on their own lines, one enumerator or initialiser per line, short functions expanded, access specifiers indented by two, and a single space before trailing comments. I could hand-edit only the worst spots, but that leaves nothing to enforce the style and the drift comes back. A tool pass can be repeated and checked automatically. Keeping it free of any logic edits makes it easy to review: the token stream should be the same before and after.

The risky spots are wherever layout could hide a change in meaning. In `normalise`, the `Null` and `Array` cases call `throwError` with no `break`. That works only because the call does not return. Splitting those lines must not add or remove a `break`, and the fall-through shape has to stay exactly as it is. The brace-less if/else in `kItem`, and the similar chains in the number parser, must keep the same else binding once each branch moves to its own line. Comments such as "-0 and 0 are one key" and "released after the list is consistent again" must stay next to the statements they explain. The aligned nested ternary in the hex digit parser must still evaluate in the same order.

Nothing outside formatting has to change. Names, dispatch ids, the order of `kMembers`, and the `kDispValue` starting point all stay the same, so member lookup and anything keyed on those ids behave as before. The other affected files get the same treatment in the same pass, so the project ends up with one style rather than two.

For verification, the existing test suite should pass unchanged. That covers dictionary keys under text compare mode, negative zero folding to zero, a NaN key raising an invalid-call error, `Key` renames that collide, and number parsing with hex, parentheses, currency signs and exponents. Beyond that, running the formatter a second time should produce no further edits. That idempotence check is what keeps the style from drifting again.